Loading a settings XML file has no bounds. A small, hostile or corrupt file can expand into a tree of gigabytes or nest so deeply that saving it produces enormous text. Pointing the settings path at a device or FIFO makes the read misbehave instead of failing. Lookups also slow down badly on files with many keys or values. Such files should be refused with clear, documented errors that leave the tree unchanged. Saving should stay atomic and report failure cleanly. Lookups should stay fast on large files.

Today every key or value lookup goes through FindChild, which scans the parent's children in a straight line. Resolving paths and writing many values into one big key therefore costs time quadratic in the number of children. I want a per-parent index, keyed by element kind and the Name attribute, built on demand and held as a member. FindValue then stops being const because the lookup may fill the index. Every place that appends a key or value must report the new child to the index; ResolveKey and WriteValueText are the obvious ones. LoadData, key removal and copy/rename still need a look, since the index probably has to be dropped or updated whenever the tree changes under it. A mutable size hint lets the save build its text in one reservation.

On loading, MemoryStream::LoadFromFile moves to a reader that accepts regular files only and caps their size. A failed open maps to EFOpenError and any other read fault to EReadError. After parsing, I check nesting with an iterative walk rather than recursion, so a deep file cannot exhaust the stack. The limits are 512 MiB of file, 4,000,000 elements and 256 levels, and they are documented on LoadData. Out of memory while building the save text must surface as EFCreateError with the old file intact. Tests should cover the depth boundary (an element just past the limit is refused, one at it loads) and a FIFO raising EReadError. They should also check that the tree is unchanged after each failure and that lookups agree with a linear scan after appends.